SVG exports always state their width and height in millimetres derived from the pixel size at 96 dpi. That means an SVG cannot describe a dial at its real printed size. When a physical diameter is chosen, the SVG should declare the matching true millimetre dimensions, so it prints or imports at the right size.

Right now the SVG header writer emits width and height only when `s.size` is valid. It computes them as `size * 25.4 / resolution` millimetres, so the physical size is always the pixel edge at the nominal dpi. The gauge export now wants a true-size mode with a real diameter. For that the header has to state a given millimetre size while the view box stays `size x size`. Scaling `size` or faking `resolution` to hit an exact millimetre figure would distort other things and lose precision with an integer `QSize`. So I'd rather carry an explicit `QSizeF sizeMm` in the settings. When it is valid it wins; otherwise the old formula applies. The attributes are written if either size is valid.

The export side sets `sizeMm` to the drawing edge from the diameter and draws the physical layers. A test should check two things. With `sizeMm` set, the width and height attributes carry exactly those millimetre values and the view box is unchanged. Without it, the output is the same as before.